Loading a large watch list from settings is slow, because the number of times the settings store is listed grows with the list's length. Loading should list the store a fixed, small number of times, whatever the length and however the files section's name is capitalised.

Loading probably looks up each numbered file entry by listing the store's names, perhaps to match the section or key case-insensitively. That makes the number of scans grow with the entry count, which hurts start-up when thousands of files are watched. The fix I want is to work out the section's actual spelling once. Then each entry is read by its exact name, "1" through the count in FilesCount, with no listing per entry. A lookup that tolerates any case is the obvious alternative, but doing it entry by entry is exactly what costs a scan each time.

The test should build a fixture with 10 and then 1000 entries, under both "Files" and "FILES". It should check that every entry loads into MonitoredFiles, and read the store's scan counter after each load. The scan counts for the two lengths must be equal and no more than 4. The fixture's store has to count its scans for this to work. I still need to check how it does that, and that the FilesCount key is read from where the test sets it.